When a draw's vertex stream header points at guest addresses that are not committed (or that run past the end of guest RAM), assembling the vertices on the CPU reads pages that fault and crashes the emulator. Such a draw should be dropped instead, with a short note in the log, and the crash should not happen.

Today FindSource turns a vertex range into a guest pointer. It refuses only when from + length runs past 0x100000000 or when there is no guest base at all. Anything else inside the 32-bit space is trusted. So a stream address like 0x10000000, or data that starts just below kernel::kRamSize and runs past it, gives a pointer into reserved but uncommitted pages, and the first read faults. I want the check to ask whether the whole range is committed guest memory, using kernel::IsGuestRangeCommitted over from and length. The 32-bit bound check stays in front of it so the cast to uint32_t holds. Returning false already makes the caller drop the draw. I also log the drop, because a game that draws from a bad stream does it every frame, so a counter limits it to the first few messages.

The test should cover every path that reaches guest memory. These are a plain draw from an uncommitted address, and a range that starts inside RAM but runs past its end. They also include a sparse index list, where vertex 5000 forces gathering vertex by vertex, and an unaligned stride of 18 that forces CPU conversion. In each case AssembleVerticesOnCpu must return false and must not crash.